Asking the note index for an upper bound on system notes takes longer than it needs to. The query counts every note and sums the system-and-readable flag across every row of the notes table, so its cost grows with the size of the table's rows. It should be answerable without reading the notes' rows. Indexes already built on disk by earlier versions must keep working and be upgraded in place, not thrown away and rebuilt from the notes. Searches and system-note listings must give the same results as before.

Today indexed_system_note_bound runs "SELECT count(*), total(system AND readable) FROM notes". The total() half has to evaluate the system and readable columns for every row, which forces a pass over the table. open_index reads PRAGMA user_version and, when it is 0, runs kSchema inside a write transaction. kSchema creates the tables with IF NOT EXISTS and then sets user_version to 1.

I want the second count served from an index. My plan is a partial index on notes(name, readable, system) restricted to rows where readable and system are both true. With that index, "SELECT count(*) FROM notes WHERE readable AND system" should be answerable from the index alone, and the plain count(*) from the name index, which the index's leading name column probably mirrors. I split the query into two scalar subqueries so each count can pick its own index.

The schema version goes to 2. Rather than write a separate migration, I let version 1 take the same path as version 0. Every CREATE statement in kSchema uses IF NOT EXISTS, so rerunning it on an existing v1 file only adds the missing index and bumps user_version, leaving the data as it is. A version above 2 falls outside that branch and is handled elsewhere, so that path still needs a look.

The test should build an index, drop notes_system, and set user_version back to 1. It then checks, in a forked child that opens the file fresh, four things: search still matches the scan, the one system note is still listed, the file's inode is unchanged so it was not rebuilt, and version 2 now has the index.